The mascot's tests and window still lean on a shared state object and on fixed timers that redraw on every tick, whether or not anything on screen changed. Blink state advances with each draw call, so what shows depends on how often drawing happened, not on where in time we are, and tests poke that shared state and call the drawing routines directly. I want the window to own its state, including the rabbit kind. Each tick's picture should follow from the tick's number and current inputs, and it should draw only when the picture could change. That saves work, and the tests should check what is shown.

Right now MascotWindow is built from a Module1 and the settings. The rabbit kind lives in module.intUshu and the blink state in intBlinkCount and intBlinkFrame. A QTimer named "Timer1" fires every 125 ms and a second timer drives the clock every 300 ms. The aboutToBlock hook on the event dispatcher runs the due passes, so a tick draws after every event the loop held, and that includes nested loops such as an open menu. DrawRabbit is public, and each call bumps the blink count. The old blinkStartsOpen test shows it: after load the count is 1, and after calling DrawRabbit for passes 2 through 52 the count is 52 and the frame is 2.

That coupling is the problem. The blink phase counts draws, not time, so a tick can't be skipped without shifting the blink. Anything that wants to draw less often, like idling when the pointer, the clock and the kind are all unchanged, would change what the rabbit does. The obvious fix within the current code is to keep Timer1 and skip painting when nothing differs. But the shared counter still advances on every call, so the state would stay tied to the number of calls. I would rather make the picture a pure function of a tick number on a fixed grid, plus the pointer, the window's place, the kind and the local time. A driver then decides which ticks actually draw. Under that model tick 0 is blink count 1 with eyes open, 49 is still open, 50 is half closed, 51 closed, and 52 half closed again. The new frame tests pin those down.

With that model the window owns the rabbit kind, and setting it makes the next tick due. The window also exposes the frame it last drew and its pass driver, so the tests can read the last and due ticks. The menu gets named commands instead of dispatching on an item index, and DrawRabbit, DrawClock and the public refresh go away. The app's wiring and the rabbit dialog's OK probably need updating to build the window from settings alone and to set the kind through the window. I still need to check those call sites.

The edge cases carry over. Without X11 nothing reports pointer motion, so every tick has to look at the pointer, or the gaze test would never see the cursor move. A loop that handles events but never waits, as QTest::qWait does, must still let ticks draw: at least two in 600 ms. Kinds outside 1..4 must draw without copying anything from outside the atlas, so pixel (79, 79) keeps the dial's gray. On exit the passes must stop, with nothing due and the last tick frozen through 300 ms of loop.

In the test file, the Fixture loses its Module1. It gains a waitForPass helper that runs the loop, bounded at 2000 ms, until the last tick moves past the current one, and a face helper that crops the 32 by 32 area at (24, 12). Tests stop calling DrawRabbit and wait for real passes instead. Since the blink frame at the moment of comparison isn't fixed, the face comparisons take it from the shown frame.

The tests should pin down a few things. The first picture is tick 0 with an open face of the configured kind. The gaze direction matches the pointer offset, and the screen grab matches the picture. setRabbitKind(3) makes the due tick exactly one past the last, and the next pass shows kind 3 facing direction 2. After unload nothing is due and no tick advances. tickDrawsAfterItsEvents depended on Timer1's handler ordering, so it becomes newKindShowsAtTheNextTick.